When a preview opens with a "Full Page" or "Page Width" zoom, carried over from the last preview, the page is not fitted to the new window. It can end up taller than the view. The fit should use the window's real size, so the whole sheet shows.

Today TPreviewDlg::resizeEvent calls SetZoom(zoomChoice_, false) right away whenever the choice is "Page Width" or "Full Page". At that moment the dialog has its new size, but the layout probably has not yet passed that size down to the scroll area. The fit is therefore worked out from the old or initial viewport. This matters most for a freshly opened preview that inherits a fit zoom. Its first resize comes before the scroll area is laid out, so the page can come out bigger than the area.

I want to defer the fit with a zero-delay QTimer::singleShot tied to this. That runs it after pending layout work, and it is dropped if the dialog goes away first. The other choice is to hook the scroll area's own resize. That would mean an event filter or a subclass, which is more code for the same result. Several resizes may queue several fits, but each one just re-fits to the current size, so that is harmless. The test should save a fit zoom through the End key, open a new preview, and check that its zoom drops below the earlier 60%. It should also check that the PreviewPage height is no more than the PreviewArea height.